HEIC photos, as phones save them, are recognised today only by name, as a kind the program does not show: they are not decoded, no size is read from them, and their EXIF (date, orientation, camera) is never found. This matters because many phone libraries are mostly HEIC. The wanted outcome is that HEIF pictures are shown and their EXIF metadata is read like a JPEG's.

Today read_exif_block and exif_block_in both go straight to walk_to_exif, which walks the file as a JPEG/TIFF-style stream of segments. A HEIF file is an ISO box container, so that walk never reaches the EXIF item, and the metadata of every HEIC comes back empty. Now that signature_of reports PictureKind::Heif for the ftyp brands, I can look at the first 16 bytes of the file, enough for the brand at offset 4, and hand HEIF files to HeifFile::exif_block. I do not teach walk_to_exif to parse boxes, because HeifFile already knows the container. For the descriptor path, HeifFile needs the size, so I call fstat and return nothing unless it is a regular file. The in-memory path builds a HeifFile from the view.

Other places need the same care. read_header should fill the frame from HeifFile, the decoder needs a HEIF path, and the test helpers need a HEIC built by heif-enc with a known EXIF block. A test should pin down that the date, orientation and camera fields come back identical from the fd read and from the in-memory read.